Printing a double in general format costs more than it should. Before the number's digits are built, it is converted to text using the shortest form that reads back as the same double. For most arbitrary doubles that form has more than 15 significant digits, so the number is converted a second time at fixed precision. Typical spreadsheet values such as money, quantities and whole numbers also pay for a full floating-point conversion. I want printing to be cheaper, and the output must still be exactly the 15-digit rounding of the number, sign included.

Today `Decompoe` gets its text from `TextoCientifico15`. That helper calls `std::to_chars` in shortest scientific form and counts the digits before the 'e', leaving out the sign and the point. If there are 15 or fewer, it returns that text, which is correct because padding it to 15 digits gives the 15-digit rounding. Otherwise it converts again with precision 14. The result is correct, but a random double usually has a 16- or 17-digit shortest form, so most of them are converted twice. Values that are really decimal integers still go through a general floating-point formatter.

I plan to drop the shortest-first attempt and always use the precision-14 call as the general road. That is one conversion, and it is the rounding I want by definition. In front of it I add a cheap exact path for numbers that become whole after multiplying by 10 to a power from 0 to 4, provided their magnitude is below 1e11. The scaled value is then under 1e15, well inside the range where a double holds integers exactly. It fits a long long and has at most 15 digits. Formatting that integer with integer `to_chars` is cheap. Because the product is off by less than half a unit in its last place, M / 10^casas is the 15-digit rounding. Keeping the shortest-first attempt and only adding the fast path would still leave arbitrary doubles with two conversions, so I remove it, and `<span>` goes with it.

Several edge cases need care. NaN and infinities fail the `fabs < 1e11` test because it is negated, so they drop through to the general path. Zero, including negative zero, must come out unsigned, with digits of all '0' so that `EhZero` still holds, and with an exponent of 0. Trailing zeros in M are harmless because the digits are padded to 15 anyway. Setting the exponent to `tamanho - casas` must match whatever convention the text path gives `expoente`, and I still need to check that against the code that follows. The new path uses `std::fabs`, `std::trunc` and `std::signbit`, so `<cmath>` has to be included. `<optional>` replaces `<span>`.

The old test compared a number with its rounding so that the two text paths checked each other. That no longer fits, because the roads now differ by the kind of value. The test should instead compare the significant digits of `FormataGeral` against `%.14e` from the C library. Its inputs should include random bit patterns, integers scaled by 10^0 to 10^6, and integers divided by a non-round constant. With that mix, the fast path, the cutoffs at four places and at 1e11, and the fallback are all exercised.

The test should also check that the sign agrees with the number, that `LeReal` reads the printed text back, and that the value read back lies within a relative 1e-14 of the input. Zero can be skipped there, since it has no significant digits to compare.